The pricing module exposes thin convenience entry points that only forward to the general ones. There are two for the exchange lists, one for replacement items and one for returned items, and one for applying the package's average price. Every caller could just as easily call the general function with the order kind and, for exchanges, the list index. The duplication makes the public surface larger and documents the same behaviour twice. I want the public pricing interface reduced to the general functions, with all callers and tests still pricing every kind exactly as they do today.

The header declares CalcularPrecoItem(TipoPedido tipo, int lista = 0) and AplicarPrecoMedio(TipoPedido tipo). Alongside them sit CalcularPrecoTrocaSub, CalcularPrecoTrocaDev and AplicarPrecoMedioPacote. Each of those three bodies is a single line. The two exchange ones call CalcularPrecoItem(TipoPedido::Troca, 0) and CalcularPrecoItem(TipoPedido::Troca, 1). The package one calls AplicarPrecoMedio(TipoPedido::Pacote). They add no logic of their own, so removing them changes no behaviour as long as each call site gets the same arguments.

The main risk is passing the wrong list index. The header comment says QyTrocaSub is the replacement list and QyTrocaDev the returned list, and the wrappers map these to 0 and 1. I keep that mapping exactly. One detail works in our favour: the default lista of 0 means CalcularPrecoItem(TipoPedido::Troca) already prices the replacement items. The preview fixture's else branch depends on this, since it calls CalcularPrecoItem(tipo) for QyTrocaSub and only special-cases QyTrocaDev. I could keep the named exchange wrappers for readability, but an explicit index at the call site is just as clear, and the header comment on CalcularPrecoItem already explains what each kind defaults to.

Several places need updating. The implementation file drops the three definitions. The header drops their declarations and the comment that described the two exchange lists. In the preview-price test fixture, the package branch of both methods calls AplicarPrecoMedio(TipoPedido::Pacote) instead, and the QyTrocaDev branch calls CalcularPrecoItem(TipoPedido::Troca, 1). Production callers probably use the wrappers too, in forms or data modules, so I still need to search the whole project for the three names before deleting them. Any survivor would fail at link or compile time, which at least makes a missed one obvious.

In this test file the table in CadaTipoComSeusPassos stores a callable per case. The other rows are already lambdas around CalcularPrecoItem, so the exchange rows become lambdas too, passing 0 and 1. Their expectations stay unchanged: "9,9" and "19,8", with no freight or codes. The three PrecoMedioPacote tests call AplicarPrecoMedio(TipoPedido::Pacote) directly, including the EXPECT_THROW case with its Erro.

The existing assertions already pin down what matters. Both exchange lists must still price at 10 × 0.99 with no codes, so a swapped index should show up in one of those rows. The package average must still write the same per-line strings, leave the cursor at the end in Navegacao state, and roll back every line when one item overflows. That last case checks that the transaction wrapping still happens inside AplicarPrecoMedio and never depended on the wrapper. I add no new tests, because the wanted outcome is that these results do not move.